Several kinematics and SDK utility sources each define their own private helper that checks whether an array of numbers is all finite, and some also define a pose check. The copies are identical in logic but differ in name and type. Maintainers want one shared definition so that the finite-input guards behave the same everywhere and cannot drift apart.

This file has an anonymous-namespace allFinite(const double*, int) that loops with std::isfinite. computeIkNew uses it to reject a non-finite cartesian position, quaternion or joint vector before it builds qref. The same loop is copied into the closed-form IK source, the frame calibration library and Ikfunc; the last of these has only a float version for the calib arrays. Two SDK service files go further and define finite() and finitePose(rn::Pos, rn::Ori), which packs seven components into an array. I want to pull all of these into one header, util/finite.h, inside the ruko namespace. That header needs an allFinite that accepts both double and float arrays and a finitePose for the Pos/Ori pair. A single shared definition is better than keeping local copies, because these guards decide whether IK and coordinate conversions run at all.

In this file I include the header, delete the local helper and qualify the three calls as ruko::allFinite. Behaviour has to stay exactly the same: any NaN or infinity in position, quaternion or joints still returns 0. Tests should feed a NaN or infinity into each component group, and also into float calib fields, and check that each one is still rejected.